Shutting down the frame pump always cancels its reader thread outright, even when the bridge is streaming normally and a frame is only moments away. The thread is killed wherever it happens to be, so any locals it holds, such as its frame buffer, never get cleaned up. When the bridge is delivering frames, stopping should let the reader finish its current read and exit by itself. Forced cancellation should remain only as a fallback, for a bridge that has gone silent and would otherwise hang the destructor forever.

Right now the destructor calls pthread_cancel on the reader thread and joins it. The justification in the comment is that the thread spends its time in the library's frame read, whose polling sleep is a cancellation point. That is true, but take_frames keeps a std::make_unique<Frame>() buffer on its stack. Cancelling there counts on the unwinding behaviour of whatever the platform does with a cancelled thread inside a C call. I would rather have the normal path be a plain return. The loop is an unconditional for (;;), so the thread has no other way to end.

My plan is to add an atomic stopping_ flag that the loop tests on each pass, and a finished_ flag that is set on the way out. The destructor sets stopping_, then polls finished_ every few milliseconds against a kStopGrace deadline. A streaming bridge delivers a frame about every 115 ms, so 400 ms is ample. Past the deadline, the thread is almost certainly blocked in LEP3_GetFrameFromQueue, which only returns with a frame. In that case I still cancel and then join. To make the fallback harmless, the buffer moves from the stack into a member incoming_, which the constructor allocates. The cancelled thread then has nothing of its own to unwind, and the mutex is held only around the copy. I rejected a condition variable for the finish signal: a short poll is simpler and keeps the mutex out of it. The header needs <atomic> and <memory>. This file swaps <memory> for <thread> to get sleep_for.

Note that a failed read does a continue, which re-checks stopping_, so failures don't trap the loop. Tests should pin down two things. With frames flowing, destruction returns promptly and finished_ is set without any cancel. With a silent bridge, destruction still returns after roughly the grace period.